The sandbox test that checks refusal of navigations the container cannot read is unreliable in its top-page variant. The page script fires every navigation in quick succession on timers, so a later navigation can cancel an earlier one before the web view has decided on it, and cases are then judged on navigations that never really happened. The top-page variant should try each case's navigation on its own so every verdict is real. The frame variant should keep working as it does today.

Right now the bundled index.html gets a navigate snippet picked by asFrame. For frames it appends one iframe per URL, all at once, and that is fine because each iframe is its own frame and navigates independently. For the top page it uses setTimeout to assign location.href to each URL, i * 20 apart. The test loop then walks cases in order and checks either a refusal or a judged URL. On a single page, though, a new location.href assignment cancels a pending navigation that has not yet been decided, so a 20 ms gap gives no guarantee that the earlier one reached the policy decision. I could make the gap bigger, but that only shifts the race.

What I want instead is to have the page script do nothing on its own for the top-page case and to drive navigations from the loop: for each case, before its expectation, evaluate "location.href = " with the URL origin + c.tail. That way one navigation is in flight at a time and is decided before the next one starts. The URL has to be built as a proper JS string literal, so I'll quote it with the JSON quoting helper, which means including the JSON header. I'll add a comment saying why frames go all at once and the top page goes one at a time. The existing per-case checks, refusal text or the judged URL, still pin down the behaviour.